A sampler pad override read from a saved document is kept even when its key holds a NUL byte. Once that key is written back out, it is cut at the NUL into a different, shorter key, so the override silently attaches to the wrong pad. Such keys should be dropped on load, since no zone can have them.

Today readPad parses a pad entry and drops it only when its mask is zero or its key is longer than PAD_KEY_MAX_BYTES. Otherwise it goes on to compare the key against existing entries by padKey. A key with an embedded NUL passes both of those checks. The std::string keeps every byte, but the map's writer cuts the key at the NUL, so "kick" followed by a NUL and junk would turn into "kick". That would quietly retarget the override at a real pad, or collide with one that already exists.

The fix is to reject the key at the same place the length limit is checked, with the same quiet drop that returns true. Truncating the key instead would just recreate the wrong mapping. This matches how the other readers now treat text fields and path lookups with NULs. A test should load a pad whose key has an inner NUL and check that the override is absent and that a valid pad with the shorter key is untouched.